While a queue session runs, the status strip says nothing useful about it. It should say which test is being measured and its direction, which loop it is on, the share done and the time left. It needs shorter forms for when space is tight, and it should say how the session ended. Today the progress line also depends on each caller to pass in the test's name, so it can drift from what is actually running.

Today QueueProgressText takes the progress plus a testName string from the caller, and in the Measuring phase it prints that name with "n/m 回目". The session progress already carries the current test, and its mix is available through progress.current. So I drop the parameter and build the name from engine::QueueTestName(progress.current) plus QueueMixName of its mix. The line then always matches what runs. Callers that passed a name must be updated, including the CLI and the existing test. The time-left piece moves into a small helper so the row line and the strip share it.

For the strip I add QueueStripTexts, which returns its forms longest first so that StatusStrip::ShowStatus can pick whichever fits. It gives the full form with "キュー 3/6", the name, the short mix word "読込" or "書込", the loop, and the share. Then the same without the name, then the share alone. Filling and Pausing get their own long and short words. Stopping gives one form. When nothing is running it returns an empty list. QueueStripEndTexts puts "キュー: " before the end wording. Tests should pin each form exactly, including "残り 計算中" when msLeft is empty, 35.9 rounding down to 35%, and the stopped count with the elapsed time.